Importing a timetable solution into the administration format is slow and memory-hungry on large schools. When the session resolver starts, it copies every looked-up value (subject keys, task codes, group and course keys, day and period codes, room departments) out of the lookup tables into its own hash maps. Resolving each session then chases scattered memory. The import should do less work and use less memory up front. It should also let the block writer overlap memory waits across a teacher's sessions. The output must stay byte for byte the same, and a missing field or an unreadable value must still fail at the same point, before the block is written.

Right now the `Resolucion` constructor walks each table once and fills an `IndicePares` or an `std::unordered_map` with strings copied from the rows. `indexar` keeps only the first row per key through `try_emplace`, and for grupos, tramos and aulas it also stores the record number in `DeFila` so `FilasHalladas` can report it. After construction the resolver never touches the tables. The cost is one string allocation per value per row, plus maps whose nodes sit all over the heap. Every `resolver` call pays cache misses on each of its lookups, and nothing can be prefetched because the address is only known after hashing into a node-based map.

My plan is to store row numbers and read the values from the tables when a lookup hits. An index of rows, `IndiceFilas`, keyed by one or two field positions of a table, returns the first row for a key through `anadir` and `buscar`. `Soluc` already moves to the same structure for its per-teacher rows. `Resolucion` then keeps a copy of `TablasBusqueda` and the field positions, and `resolver` calls `asString` on the row it finds. I considered keeping the value maps and only swapping the hash container, but the allocations would still be there and there would still be no row to prefetch. Returning rows also makes `FilasHalladas` trivial, since the optionals are the rows themselves.

Two behaviours have to survive. First, the first row in record order must still win, so `indexar` adds rows in order and treats a row as new only when `anadir` returns that same row. Second, the old constructor read every kept value, so an unreadable value raised an error before the block. To keep that, `indexar` calls a per-table reader on each first row and throws the string away. For ASIGNOMT2 that reader is `materiaDe`, which also decides the fallback: MATERIA when ALECTIVA is not blank, otherwise empty. The tables' field positions must be looked up in the old order, keys then values, one table after another, so a table missing several fields still names the same one first. That means building each index inside its own initializer lambda, and it depends on member declaration order in the header: `tablas_` first, and each table's field positions before its index. `clave_`, `codTarea_` and the others are assigned inside those lambdas before use.

In `resolver` the activity defaults to `fila.tarea` and is replaced by CODTAREA whenever a task row is found, even when CODTAREA is empty, the same as before. The ASIGNOMT2 lookup still runs only when the subject key is blank or the caller asked for `halladas`. The "not found" notes now test the optional rows instead of pointers.

For overlap I'm adding `anticipar`, which touches the index slots for a session's asignaciones, tareas, grupos and aulas, and `anticiparFilas`, which touches the rows those slots point to. The block writer reads a teacher's rows in batches of `kLote` and calls these before resolving. Tramos and the course fallback are left out because their keys are derived, from `claveDiho` or from the group's course key. The tables must now outlive the resolver, and I still need to check what `TablasBusqueda` holds and who owns it.

Tests should pin down several things. Duplicate keys must resolve to the first row. An empty CODTAREA must empty the activity. The ALECTIVA fallback must hold. `FilasHalladas` must carry the same record numbers as before. A missing field must raise an Error naming its table and field, and an unreadable value in a first row must fail at construction.